In the preset list, a right-click or middle-click on a row acts like a left-click: it selects, and a double-click activates the preset. Only the main mouse button should select or activate rows. Other buttons should stay free for things like a context menu, consistent with the rest of the interface.

Today PresetList::mouseDown takes any button press and goes straight to rowAt with the event position, then acts on the row that is hit. mouseDoubleClick does the same and calls onActivate when the row is valid and the press is not on one of the row's buttons. Neither checks which button was pressed. So a secondary click does the same thing as a primary click, and a secondary double-click loads a preset.

I'll use the shared isOtherThanMainButton helper from ui/look/MainButton.h, as the sidebar, route switch, knobs and other widgets are doing now. That gives one definition of "main button" everywhere, rather than checking e.mods by hand in each place. Each handler returns early when the check says the button is not the main one. That covers the row-button hit test too. A test should check three things: a right-press changes no selection, a right double-click never calls onActivate, and left-click behaviour stays as it is.